The measure JSON report can only describe IPv4 servers. The server address is a 32-bit number formatted as dotted quad, so an IPv6 server cannot be reported. Measurement now reaches servers over IPv6 as well. The report's host and address fields should show either family correctly, and the report should say which family was used.

AddStartFields currently takes start.address as an optional uint32_t and formats it with the local Dotted helper. When the host name is empty, host falls back to that dotted text, and address is null when no address is known. Elsewhere the controller and console are moving to an Endpoint type that carries both families, so MeasureStart's address is probably becoming an optional Endpoint. Dotted then has nothing to format and goes away. I would rather rely on the Endpoint's own AddressText than rebuild IPv6 text here. That way bracketing, scope ids and mapped addresses follow one rule everywhere.

A present but invalid Endpoint should read as unknown, so I test both that the address is present and that it is valid. When it is unknown, host keeps the given name and address is null. I'm adding a family field from FamilyName, null under the same condition, and docs/json.md needs it in the listed order. Tests should cover an IPv4 address (text unchanged), an IPv6 address, an empty host falling back to the address text, and an absent or invalid address giving null address and family.